When a chart window is resized, for example by Cascade or Tile or by dragging its frame, it jumps to a different moment in the log instead of showing the same place. It also pushes its position onto the other windows of the same log, which then move as well. A new size should keep the chart's left edge where it was. It should widen or narrow the view to the right, and leave every other window alone.

Today layOutWindow always calls SetupSoundingSlider, just before SonarOptions_OptionsChanged. That function recomputes lVisibleSoundings from the new column count and keeps lPosition, the right edge. It then calls UpdatePositionDisplay, which sets the slider to lPosition minus lVisibleSoundings and calls syncOthers. So a wider window moves the slider's left value, and the shift spreads to every linked window. I want the left value, sldSounding's value, to be the thing that stays fixed.

My plan is to split the range setup out of SetupSoundingSlider. Before recomputing the range, layOutWindow takes the old left, lPosition minus the old lVisibleSoundings. Once the document is ready, it sets the slider back to that left and derives lPosition from the new width. It updates only the caption and never calls syncOthers. Before the document is ready, the first layout keeps the existing setup. I also separate showing a position from syncing it, so InitializeView no longer syncs. The slider clamp handles a left that no longer fits the new maximum. A test resizes a secondary window and checks that the left stays at 199, that position equals 199 plus visibleSoundings, that the primary stays at 200, and that syncCalls does not grow.